The scrolling list of rows works only with the mouse or touch. It never takes keyboard focus, so a keyboard user cannot reach it, move through its rows, choose one, or open the pop-up that shows a row's full text. Nothing on screen shows when the list has focus, and screen readers are not told when the selected row changes. The list should work fully from the keyboard: moving the selection, choosing a row, holding a row, and closing its pop-up. It should show a visible focus indicator and announce selection changes, so the program is usable without a pointer.

Today ListHost is a plain QWidget. Its constructor never sets a focus policy, so Tab skips over it. paintEvent only blits the cached `drawn_` pixmap, rebuilding it first when `stale_` is set. SelectRow keeps the index when it lies within the model, or sets it to -1, and calls Redraw. All interaction goes through mouse presses, releases and the wheel, which end in TapRow, HoldRow and the `rowChosen_` callback. The keyboard has no way in, and assistive technology is never told that anything changed.

I'll give the widget Qt::StrongFocus and repaint on focus in and focus out. When it has focus, paintEvent draws a ring over the cached pixmap with the shared DrawFocusRing helper, which the questionnaire's choice buttons also use. The ring goes round the selected row when that row is visible. Otherwise it goes round the whole client area. For that I need RowRect: it returns an empty rect when there is no model, when the row lies above `first_`, or when its top falls at or below the widget's height. Painting the ring per frame, instead of baking it into `drawn_`, avoids invalidating the row cache just because focus moved.

keyPressEvent mirrors the pointer gestures. The Menu key, or Shift+F10, calls HoldRow on the selected row, the same path a tap-and-hold takes. Return, Enter and Space hide the pop-up and call `rowChosen_` only when a row is selected and `selectable_` is set. This keeps the same gate a tap respects. Up, Down, Page Up, Page Down, Home and End compute a target row. With no selection, the arrow and page keys start from `first_`. A page is `rowsPerPage_`, but never less than one. The target is clamped to the row range, and the scroll bar moves only when the row leaves the visible page. Modified keys, or an empty list, go to QWidget so shortcuts keep working. The keypad modifier is masked out so numpad keys still count as plain.

Escape needs care. A window-level shortcut would otherwise take it before the widget sees it. So event() accepts ShortcutOverride for Escape while the pop-up is visible, and keyPressEvent then hides the pop-up. When no pop-up is showing, Escape falls through to the default branch and behaves as before.

For screen readers, SelectRow now remembers the previous index. It raises a Selection event with the row as the child only when the selection really changed to a real row and accessibility is active. It also raises a Focus event when the list holds focus. These child indices only mean something if an accessible interface exposes rows as children. RowPlainText and RowCount are public so that such an interface can name and count them. That interface probably lives in another file and still needs a look, to check that its child numbering matches row indices. The header comment also needs the key bindings.

A test should pin several things down. Down from no selection lands on `first_`. Up at row 0 and End/Page Down past the end both clamp. Page Down scrolls so the new row is the last one visible. Enter calls `rowChosen_` only when selectable. Shift+F10 shows the pop-up for a long row, and Escape then closes it without triggering a window shortcut. Keys on an empty list are passed on. It is also worth checking that the widget accepts focus through Tab, and that no accessibility event fires when the selection is cleared or re-selected to the same row.